In the cash journal, the standard set's holding accounts are named "Bank", "Giro" and "Kasse". The last one should be shown in the interface language, like the journal's other captions. An English, German or Chinese user would then see a cash name they recognise, and the translations would stay in the same catalogue as the other captions.

This file holds the cash journal's four-way captions (Danish, English, German, Chinese), among them KasseTitle and the kind names such as KasseVaelg and KasseIndtaegt. The stored account name "Kasse" is Danish. It has no catalogue entry, so nothing can display it in the user's language. I will add a four-way caption for it: "Kasse", "Cash", "Kasse", "现金". I will keep it in this catalogue rather than hard-coding a per-language string where the account list is built, because the journal's captions already resolve through MessageText. A comment will record that the standard set's holding accounts are named "Bank", "Giro" and "Kasse" and that the last one is shown in the interface language.

The code that lists holding accounts still needs a look. It has to substitute this caption when it finds the standard "Kasse" account, probably by matching that exact name. A renamed account should keep its own name. The test fixture now accepts a language, so a test can open the journal in English and check that the holding account reads "Cash" while Bank and Giro stay unchanged.